Running `sim init` creates a host from a profile but leaves it unbooted, so the user has to reboot it separately before anything works. A newly initialised host should also get its first boot, bring up its own network when nothing is configured, and report the outcomes.

Right now the `init` subcommand picks the profile text (the built-in one from `TarnSim::Profile::DefaultProfile()`, or the file passed with `--profile`), calls `TarnSim::Profile::InitHost`, and prints "Host initialised from …". That is all it does. The host is left with a fresh kernel and store but is never booted, so a brand-new host has no network until someone reboots it by hand. I want init to cover the whole first boot.

The simplest way is to call `TarnSim::Profile::Reboot()` right after `InitHost` and pass its result to `PrintOutcomes`. The reboot command probably uses that same pairing, so the output will match and I don't have to copy any boot logic into init. A host with nothing configured should bring up its own network on that boot, and I'll leave a short comment saying so. I'll also update the help text to say init boots the host. A test should check that after init the outcomes print and the host's network is up, for both the default profile and a profile file.